When two windows hold the same widget from input, the first one to close lets go for both. Two examples are a custom data list and the recorder over the engine screen, or two windows over the main window. The widget becomes usable while another window still works over it. It should stay held until the last holder lets go or is gone.

Right now the speed trial window calls HoldInput(mainWindow_, true) when it loads and HoldInput(mainWindow_, false) in closeEvent. The hold is a single on/off state per widget, probably the kHeldProperty flag plus the g_held list. Nothing records who asked for the hold, so a second window's release wipes out the first window's hold. I could count holds up and down, but a count goes wrong when a window releases twice, which can happen across closeEvent and a destructor, or when a window dies without releasing. So I'm changing the signature to HoldInput(widget, held, holder). A holder holds a widget at most once, and repeat calls change nothing. Holders are tracked with QPointer, so a holder that is destroyed drops out by itself.

Every caller has to pass `this`. That covers the speed trial window and also the recorder, log play, CSV cancel, custom data screen, DisplayBase, active test and balance test windows. Tests should pin down several cases. With two holders, the widget stays held after one releases. A repeated hold or release by the same holder changes nothing. A deleted holder frees the widget.